The choice between 256-bit and 128-bit vector code for bilinear scaling is made privately inside the scale kernels, by checking the CPU once. On any machine with AVX2 the SSE2 loops never run, so the tests that compare the vectorised kernels with the plain loops check only one path. Other pixel code, such as row blending, also wants a wide path. I want one shared way to decide which path is used, with a switch that tests can flip, so that both widths are shown to give byte-identical results on the same machine.

The existing test, VectorisedLoopsGiveThePlainLoopsBytes, fills a source row and builds random tap pairs and weights for counts of 1, 3, 4, 17 and 255. It checks BilinearHorizontal against BilinearHorizontalScalar. Then, for several fy values, it checks BilinearVertical against BilinearVerticalScalar. Inside the kernels, dispatch asks HasAvx2(), a function-local static around __builtin_cpu_supports("avx2"). If that returns true it takes the AVX2 routine, otherwise the SSE2 one when __SSE2__ is defined. The answer is fixed for the life of the process, so the test can only reach whichever path the host CPU picks.

I'm taking the compile-time guard (x86-64, GCC-style, not Windows) and the CPU check out of the kernels. They move into a shared VectorPaths header, which the blend code can include for its new AVX2 row loop. The kernels then ask Use256BitPaths() instead of HasAvx2(). That predicate combines CPU support with a flag that Allow256BitPaths sets. The code suggests another route: export HorizontalSse2 and VerticalSse2 and call them from the test directly. But they live in an anonymous namespace. Every new kernel would then need its own exported variants. Tests that go through higher-level entry points, like the rotated canvas, could not select a path at all. One runtime switch covers every caller.

In this test, I wrap the existing body in an outer loop over wide = true and false. I turn the flag on or off at the start of each pass and set it back to true at the end. That way later tests see the default. The random generator keeps advancing, so the narrow pass uses different taps and weights than the wide pass. That doesn't matter, because each pass compares against the scalar loops on its own data. On a CPU without AVX2, both passes take the SSE2 route. The test still holds there and simply checks the same path twice.

The counts matter for the tails. 1 and 3 are shorter than one vector, 4 fills a 128-bit loop exactly, and 17 and 255 leave remainders for both widths. The fy values include 0, 1/3 and 0.999999, which push the rounding in the vertical pack. Equality stays exact, with ASSERT_EQ on whole vectors, because the claim is that the bytes match, not that they are close.

Beyond this file, the rotation tests get a matching check. It renders the same rotated canvas with the flag on and off, compares the two canvases, and confirms enough pixels are visible that the comparison means something. The blend path's AVX2 loop also has to keep the SSE2 rules. Alpha-0 pixels leave the destination alone. The opaque copy shortcut applies only when every lane is fully opaque. How the flag interacts with threads still needs a look, since tests flip it while code may read it.